When a message's total_size disagrees with its actual size (negative, zero under a non-empty body, or above an empty body), the sender's trailer decision no longer matches what a stream receiver expects. The next message on the stream is then misread. Such messages should leave the stream in step for the message that follows, over both unacknowledged and acknowledged stream transports.

Right now shape_packet decides the trailer from info->total_size: it adds kTrailerSize when total_size is positive and `total > cursor`. A stream receiver reads one trailer behind each body. So the sender has to emit a trailer exactly when it sends a body, and for that the trailer has to follow the bytes actually given, not the declared total.

Each case fails differently. A total of -2 or 0 with ten bytes sends a body with no trailer. A total of 5 with an empty body sends a trailer behind nothing. Either way the next message's bytes are read out of place.

The fix is to base the trailer on remaining, the part of info->size past cursor. I compute remaining before base, then set the trailer whenever remaining is nonzero. Because the trailer now counts toward base, the NOT_SENDABLE check and room still account for it. When size and total agree, the behaviour is the same as before.

The header documentation of the wire format needs rewording to match. A test should send each odd total followed by a normal message on both plain TCP and KUVNET_TCP, and check that both bodies come through intact.